Grouped queries on the cluster evaluate the key expressions once for every row. When the keys are derived only from text fields, such as EXTRACT_EXTENSION(cs-uri-stem) or TO_LOWERCASE(cs(Referrer)), this repeats the same work for each row, even though those fields have few distinct values. Such queries should cost less to run. Their results must still match the local engine exactly, including the error raised for a field the log does not have.

Today the translator builds a single statement: SELECT over t_.records with the visibility filter and WHERE, then GROUP BY the key expressions, HAVING, and ORDER BY with "min(seq) ASC" as the final tiebreak. Every row therefore pays for the key expressions. When a key is an expression whose only inputs are text fields, I can first group by those raw columns, computing partial aggregates and min(seq) AS s0. The outer query then groups the few resulting rows by the real keys, and the expressions run once per distinct value. I am keeping the existing single-level path for everything else: plain-field keys gain nothing, and AVG cannot be combined from partials. So perValueKeys() must refuse those, and also refuse keys that contain aggregates or star. The outer ORDER BY has to end in "min(s0) ASC" so that first-seen order among ties still matches the local engine. WHERE and visibility belong in the inner query. HAVING and LIMIT apply to the outer one.

The differential test should cover both shapes with grouping over text-derived keys. The first uses MIN, MAX, COUNT of a field, SUM, HAVING COUNT(*) and a DESC order. The second uses TOP with two keys ordered by a count alias. The test should also assert that only the s-ip query fails, and fails on both sides, so that a new query erroring identically everywhere cannot pass unnoticed.